The in-memory dataset keeps the current row's values, its per-field modified flags and its editing/appending state as separate loose members. They have to be reset together by hand on every load, edit and append, and it is easy to miss one. The current-row state should be a single unit that stays consistent, with no change to the dataset's visible behaviour.

Right now TMemDataSet has a QVariantList buffer_, a QList<bool> modified_ and two bools, editing_ and appending_. Each of load, AddNew, FieldPut, Update and settleBeforeMove resets or checks some subset of these. load clears both flags and rebuilds modified_ at the field count. AddNew rebuilds modified_ again after Blank. FieldGet and FieldModified each do their own 1-based bounds checks. I want to fold all of this into an EditBuffer member from data/edit_buffer.h. IsEditing then becomes buffer_.changing(), and load goes through buffer_.load(values, fields_.size()), which presumably clears the flags and the marks in one step. Because Blank wrote straight into buffer_, I split out a const blankRow() that returns a fresh row. Both Blank and load use it.

The edit rules stay as they are. A move settles an edit only if some field is marked modified. Update still appends or replaces from buffer_.values(). Tests should check a few things. FieldGet, FieldModified and SetFieldModified must still accept out-of-range positions. AddNew should leave every field unmarked and leave IsEditing true. A move after an unmodified Edit should drop the edit rather than writing the row.